The licence server's main window closes when Escape is pressed, or when anything rejects it as a dialog would. This looks like a crash to whoever is watching the server. Only its close box and "Quitter" should close it. The window also has a size that is meant to stay put, yet the window manager still offers resizing and maximising. Separately, the menu bar cannot be used from the keyboard. Each menu should open with Alt and an underlined letter, and F10 should open the first menu, as on the platform the program comes from.

TFormServeurLicences derives from TVmSkinFormArrondie, which sits on a dialog, so it has two ways out besides its close box. Escape reaches the dialog's key handling, which ends in reject(). The skin form's OnKeyDown hook probably reacts to Escape as well. Either route hides the main window without going through the rule in closeEvent, which asks the supervisor, lets the dialog cancel, and stops the server. It also skips the SurFermeture call that treats a closed main window as the end of the program. I want Escape to do nothing here, while the real close keeps working.

Blocking Escape in a key handler alone would not be enough, because any rejection of the dialog still hides it. I will override reject() instead. Closing the dialog normally goes through closeEvent, and the base closeEvent calls reject() to hide it, so a plain "never reject" override would break "Quitter" and the close box too. To let only the accepted close through, I will add a member flag. closeEvent sets it after its checks pass and after EnregistrerConnexionControleur, calls the base closeEvent, then clears it. reject() forwards to the base only while the flag is set. I will also set OnKeyDown to a lambda that does nothing, so the skin form's own key handling cannot close the window on Escape either.

For the size, AjusterTailleEtPosition currently just calls resize(). I will compute the same size as before and give it to setFixedSize, so the minimum and maximum sizes are equal. The window manager then offers neither resizing nor maximising, and later resize requests change nothing. I will still call resize with that size afterwards, in case a platform shrank the window to fit its screen. One edge case follows from this. The skin can change the title band and the border while the outer size stays the same. When that happens, no resize event repositions the panels, so I will call Placer() explicitly. Also, once the size is fixed, the base class's ChangementHauteurBandeau can no longer grow the window through resize(). That code needs to call setFixedSize when minimumSize equals maximumSize, so the client area keeps its height when the band changes.

For the keyboard, I will give each menu label a mnemonic with an ampersand, including the "Utilitaires" submenu, so that Alt plus the letter opens it. A QShortcut for F10 with window context will activate the first menu-bar action that is both visible and enabled. I will skip hidden or disabled entries so the shortcut never lands on a menu the user cannot see. The labels now carry "&", so any code or test that compares menu titles has to expect the ampersands.

I also need to check that commands the program itself issues still close the window properly. "Quitter" should go through close(), and therefore through the accepted path. I should confirm this in ExecuterCommande rather than assume it.

A test should do the following. It checks that minimumSize equals maximumSize, and that the window's size matches it both before and after the window is shown. It sends Escape twice, invokes reject directly, and checks that the window is still visible and SurFermeture was never called. It presses F10 and checks that the bar's active action is the "MenuFichier" menu action. It checks that the visible titles carry their ampersands. Finally, it runs "CmdQuitter" and checks that the window is hidden and SurFermeture ran exactly once.